The Front End Repair final checks dialog currently does nothing but open. A worker who reaches the final checks for a bin cannot record the lid size, the lid tab width or the eight visual checks, and nothing is sent to the server. The dialog needs to work in all three situations: a worker finishing their own bin, a checker reviewing someone else's order, and someone confirming orders. Each must validate the form, report the right status, keep bin timing correct and close afterwards. Until it does, bins cannot get past final checks.

Right now FerChecksDialog only sets up its UI in the constructor and deletes it in the destructor. It has no server connection, no validation and no replies. FERDialog opens it once a saved bin reaches order status 3, and ContinueDialog includes it too. So the user arrives at a form that can never submit anything.

I build it the same way as the sibling dialogs. It owns a ServerLink that exits the program if the connection is lost, and it registers its replies with the chained on/otherwise handler: GetCheckList, StartTimeSet, EndTimeSet, StatusChanged and ChecksSaved. Anything else shows "Error". The dialog's behaviour depends on who is using it, so I give it the same local Mode of OwnBin, Checking or Confirming that FERDialog and FerAddDialog derive from AppState. A shared helper would remove the duplication, but each dialog already keeps its own copy in an anonymous namespace. Matching that keeps this step contained. The ownOrderUser rule is copied the same way: the order's owner when an order was continued for someone else, otherwise the logged-in user.

The flows are as follows. On connect, a checker or confirmer asks for the stored checks list, using the check order's or the confirm order's bin and repair ids. The reply fills in both lid fields and ticks every box. A worker on their own bin instead starts the timer, but only if one is not already running, so reopening the dialog does not restart the timing. Submit checks fields in a fixed order: the lid size, then the lid tab width, then the eight boxes in the order listed in checks(). Only the first failure is reported. After that, a checker sends ChangeStatus with status "5" for the checked order. Everyone else sends SaveChecks with the two lid values, using status "6" when confirming and "4" for their own bin. Cancel on an own bin sends status "2" to put the bin back. In the other modes Cancel just closes.

The completion paths need care. When StatusChanged arrives, a checker's check order is cleared and the dialog closes, and a confirmer simply closes. A worker on their own bin must first send SetEndTime with the stored time stamp id. The dialog closes only when EndTimeSet comes back, which also marks the timer as stopped. ChecksSaved shows "Finished" and clears the check order. The subtle part is that I read the mode before clearing, because clearing the check order can change what mode() returns. Only an own-bin save goes on to end the timer. Closing always closes the link first.

The header also has to change. It needs the link member, a small Check pair of checkbox and message, and declarations for the new helpers and the connected/readyRead/disconnected/displayError slots. These slots forward to the link's collect, reportLoss and reportError. How they are wired to the socket still needs a look, to match what ServerLink expects. The label text says "Gussets" even though the widget is named checkBox_Guessets. I keep the widget name so the .ui file does not need to change.

Tests should cover these points. The validation order and exact messages. Which frame is sent in each mode, with status "5", "6", "4" or "2" and the right user and ids. A check-list reply ticks every box. No SetStartTime is sent when the timer is already running. After ChecksSaved, the own-bin path sends SetEndTime and does not close early, while the other paths close straight away.